When MONKEY_SEED is unset, the keyboard monkey tests pick a fresh random seed, so every build runs different keystrokes and a failure may not reproduce. Distribution builds expect the same result each time. Without the variable, the same keys should run on every build. Setting it should still choose other keys or replay a run.

Right now seedFromEnvironment in the Windows monkey returns the parsed MONKEY_SEED when the variable exists. Otherwise it calls std::random_device. Each unattended run therefore types a new key sequence. A packager's build can pass once and fail the next time with nothing changed, and reproducing it means finding the seed that was used. I'll make the fallback a fixed seed held in a named constant, kUsualSeed, so the default is easy to see. I'm keeping the MONKEY_SEED override because it's still how someone explores other sequences or replays a reported one. The header comment also needs fixing, since it now says MONKEY_SEED is only for replay.

One edge case: strtoul on text that isn't a number returns 0, so a bad value still gives seed 0 and not the usual seed. That behaviour doesn't change. The Qt monkey has the same random_device fallback and should get the same constant and comment so the two stay consistent. That one parses with toUInt and falls back whenever parsing fails. A test should check that two runs without the variable feed identical keys, and that a given MONKEY_SEED still produces its own sequence.